Removing a key from an INI section is slow when a file repeats that key many times. Each copy is found with a fresh scan from the section header and then erased on its own. Removal should take one pass over the section, however many duplicates there are.

Right now IniFile::Remove finds the section header, then loops. It calls FindKey(header, key) to locate the next matching line, erases it from Lines, and calls FindKey again until that returns npos. Each FindKey rescans from the header, and each erase shifts everything after it. So a section that holds the same key thousands of times costs quadratic work.

I want the usual erase-remove idiom, limited to the range from header + 1 up to SectionEnd(header). The predicate keeps a line unless it is a key line whose name matches under SameName. This should be the same test FindKey applies, but I need to check that, so that comments or lines that only look similar are still kept. Lines outside the section are not touched, and the surviving lines keep their order. That means it needs <algorithm>. A test should cover a section with many duplicates, non-key lines mixed in, and a second section that holds the same key and must stay as it is.